Check-box columns in the grid only understand fields holding the texts "T" or "F". A real Boolean field shows as unchecked and is written back as a string when the user clicks it. Columns also cannot colour single cells from the row's own data, so a kind's colour cannot be shown. Both are needed, probably for the schedule resource configuration screen now being registered.

Today `isChecked` compares the edit-role data's string form with "T". A Boolean QVariant turns into "true" or "false", so it never reads as checked. `editorEvent` then builds the new value as the string "F" or "T", which is wrong for a bool field. I keep the "T"/"F" path as it is. When the edit-role value's `typeId()` is `QMetaType::Bool`, I read it with `toBool()`. The flip moves into a small `toggled` helper that returns a QVariant: the negated bool for Boolean fields and the opposite letter otherwise. `validate` already takes a QVariant, so passing the variant straight through works, and `setData` gets a value of the field's own type. A null or other-typed value still falls back to the string comparison, as before.

For colours, `GridColumn` gains a `cellStyle` callback keyed by source row. In `initStyleOption` I apply it after the row style has been set, before the kind-specific handling, so empty parts of the style keep the row's look. That ordering needs checking against the code above it. Tests should pin three things: a bool field reads checked and toggles to a bool rather than a string, "T"/"F" columns behave as before, and a cell style overrides the row style only where it is set.